Hundred percent simulations can only draw simulated individuals from the baseline counts, so every unit scores its own copies. This gives in-sample shares that overstate how well a unit would be recognised. I want a way to ask for held-out reference individuals, each scored without its own contribution, chosen in the options with "Simulated individuals: held out" or "in sample". The report should say when held-out individuals were used. The .hps.csv table should also carry what is needed to check and reproduce each unit's result: the share of resamples reaching 0.9 or more, and the seeds.

HundredReport today writes the random seed and, when the baseline is resampled under a model, the second seed. It then writes the frequency model and the per-unit blocks. For level-1 regions it writes each unit's mean share to every other region, but never says which number is which region, so the block is hard to read. The CSV table has only scenario, estimated, mean, sd and rmse. That leaves out the per-unit seeds the units are run with, and the high-share figure (sum.high) the summary already computes. Once individuals can be held out, a reader of the report must be able to tell which mode produced it. The smstat report needs the same line, guarded by simulation.

I add a line to the header when run.opt.held_out is set, in the same layout as the seed lines. I list the level-1 regions by number and name before the share blocks. I widen the table with three columns. The 0.9-or-more share is a per-unit quantity, not a per-pair one, so it only makes sense on the diagonal row where v equals u. I could repeat it on every row or leave the cell empty. I write a NaN so that off-diagonal rows are clearly "no value" and can't be mistaken for a zero share. This assumes the CsvTable Real writer renders NaN in a way readers accept, which still needs a look. The seeds go in as integers, units.seed(u) and units.seco(u), so each scenario can be rerun alone. I repeat them on every row for that scenario.

The option parsing and the held-out scoring in the drawing code change alongside this. A test should run a small SNP baseline held out on one thread and on two, and require identical .hps.csv bytes. It should read the diagonal mean and sd from the table, compare them with an independent computation, and check that held-out shares fall below in-sample ones.